The host UI keeps several near-identical private helpers for running a prepared SQL statement with named parameters and raising an error when it fails. The preset handling in the main window, module groups and favourites, the module-groups dialog, and the connection-settings code each have their own copy, differing only in the error wording. This duplication makes fixes to error handling or parameter binding easy to miss in one place. The host code should run parameterised queries through one shared path that binds parameters and reports failures the same way everywhere, with no change to what the preset actions do.

In the preset part of the main window, an anonymous-namespace helper `runBound` takes a `kz::TkzConnectionPtr`, prepares the SQL on `mDb->database()` and binds each entry of a `QVariantMap` under a `:`-prefixed key. If `exec()` fails it calls `kz::kzRaise` with "Fehler beim Zugriff auf die Voreinstellungen: %1" and the driver's error text. `ReloadPresets`, `NewPreset`, `OverwritePreset` and `DeletePreset` all go through it. The module-group code has `execBound`, and the module-groups dialog has `run`, which takes the `TformMain` and reaches `dbZentrive()` itself. Both have the same body apart from the message. `DoConnectionEvent` writes the prepare/bind/exec sequence out inline, and `BetaRemoveEverything` calls `exec()` directly on its SQL.

These copies exist only because each file grew its own. I want one function in a shared host header, `host/hostsql.h`, called `HostSql`. It takes the connection, the SQL, a parameter map that can be empty or left out (the dialog's group reload passes none), and an optional message prefix that the settings code supplies. It returns the executed `QSqlQuery` so callers can keep iterating with `next()`. Another option would be to keep the presets helper and have the other files include it, but it sits in an anonymous namespace inside a form source file. It also takes a connection where the dialog's version takes the main form. A free function that takes the connection is the smaller interface, and every call site can already produce one, whether through `HostConnection()`, `dbZentrive()`, or `FMain->dbZentrive()`.

In this file the work is mechanical. I drop `runBound` and include the new header. Then each call is renamed in place with the same SQL and the same parameter maps, including the two-step insert-then-update in `NewPreset` that writes the preset id back into the JSON. The presets calls pass no prefix, so a failure here will no longer begin with "Voreinstellungen". It will carry whatever default `HostSql` uses, still followed by the driver error. The catch blocks only log the exception, so I accept the more generic wording. If the specific text turns out to matter to users, I can pass it as the fourth argument. Removing the helper leaves an extra blank line in the anonymous namespace next to `stampNow`, which is harmless.

The edge cases stay where they were. `ReloadPresets` still returns early when there is no connection or current module before any query runs. `DeletePreset` keeps using `dbZentrive()` while the others use `FServices->HostConnection()`. I am not changing that mix, though whether both point at the same database probably deserves a separate look. Statements with an empty map must still prepare and execute correctly. Named placeholders must bind whatever key order the map gives.

The other copies go at the same time. `execBound` in the module-group code and `run` in the dialog are removed and their callers switched over. The two inline blocks in `DoConnectionEvent` and `BetaRemoveEverything` move to `HostSql` with their existing messages passed as prefixes, so their wording is kept. The new header and its source file have to be added to the build.

A test should pin down a few things. Named parameters are bound and a SELECT returns rows in order. An empty parameter map works for statements without placeholders. A failing statement raises through `kzRaise` with the given prefix, or the default one, plus the driver's error text. The preset round trip should also be checked: insert, read back the id, update the JSON and reload, and the stored data should still contain the `preset` object with `id` and `caption`.